The sources don't match the project's code style. Namespace blocks open their brace on the same line. One-line function bodies are packed onto the declaration line. Some calls run past the column limit. A few initializer lists are laid out differently from what the formatter would produce. The whole tree should read the way the formatter emits it, so that formatting-only noise stops showing up in real changes. This is a layout-only pass, and behaviour must not change.

In the gallery file, the anonymous namespace opens with its brace on the same line. The style wants namespace braces on their own line, which is how the other files are also being brought in line. GalleryViews builds its vector from an initializer list with one entry per line. Two of the push_back calls, the skin samples in the loop and the one-line message box, run past the column limit.

I'm applying the formatter's output rather than hand-tweaking the lines. The formatter packs the short gallery entries two per row and aligns them. It breaks the long push_back calls after the opening parenthesis and keeps each braced entry whole on the next line. The two-line message-box entry already fits the style, so I leave it alone. Reflowing the entries by hand would just drift again on the next formatter run.

The same pass reaches other files too. The skin header's ColorValue and Skin() get their bodies split out, and the EXAM_SKIN_COLOR macro needs its continuation backslashes kept aligned. The menu code has long find_if, QRect and drawText calls that get rewrapped. None of this should change semantics, because the initializer entries, lambdas and arguments keep the same order and contents. The check is that everything still builds and that each gallery view still renders the same under its name. Re-running the formatter afterwards should leave the tree untouched.